VirtualKeyName builds its digit, letter and function-key name tables as function-local static string arrays on first call. That means heap allocations, a guarded one-time initialisation, and destructors that run at program exit, all for data that never changes. I want these names to be plain constant data with no runtime setup, no allocation and no teardown. Every code must still return exactly the same name as today.

Right now VirtualKeyName keeps two function-local static arrays of std::string, each filled by an immediately invoked lambda. One holds "F1" onward up to kLastFunctionKey entries. The other holds the ten digits followed by the 26 uppercase letters. The returned std::string_view points into those strings, which works, but the first call pays for a thread-safe static initialisation and a string allocation per entry, and the arrays need destructors at exit. None of that is needed, because every name is a compile-time literal.

I'll make the data constexpr. For digits and letters, one constexpr string_view holding "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ" is enough: a one-character substr points straight into static storage, so I don't need 36 separate entries. The function keys become a constexpr std::array of string_view with the literals written out. Generating them with a constexpr loop would need owned storage for the two-digit names and adds complexity for no gain. I'll cast the index arithmetic to std::size_t explicitly to keep sign-conversion warnings quiet.

The written-out list has 24 names, F1 through F24. I still need to confirm that kLastFunctionKey is 24. If it were smaller, the array wouldn't compile. If it were larger, the trailing entries would silently be empty views. The range checks themselves stay the same, and any code outside them still falls through to the kKeyNames scan.

A test should check every digit, every letter, and F1 through the last function key for the exact expected text. It should also check that kF1 + kLastFunctionKey is not treated as a function key and resolves through the general table instead.